The command-line tool can only deliver text commands to the running editor. It gives no way to check what a frame looks like on the wire, push a setting to a cross over a serial port, ask a cross for its firmware version, or see which serial ports exist and which one discovery picks. That makes hardware work and debugging depend on the GUI. I want subcommands named frame, send, version and ports, listed alongside text-command.

Right now cliCommands() returns a static table holding a single entry, "text-command", which pairs a name and a one-line description with runTextCommand. Dispatch and help probably both walk this table, so a new subcommand only becomes reachable once it has an entry here. I'm adding four: "frame", "send", "version" and "ports", backed by runFrame, runSend, runVersion and runPorts. frame and send take a KIND argument with its own --help, so their descriptions point users to that. This keeps the top-level list short instead of spelling out every kind.

The handlers still need to be declared and written elsewhere. That includes whatever builds frames, and the serial link and port discovery. Since send and version will print link outcomes to a terminal, I'm shortening the Done message in outcomeText to "ok" so results read tersely. A test should check that every name in the table dispatches to its handler, that the overall help lists all five commands, and that an unknown name is still rejected. It should also check that "ports" runs without opening any port.